In the About dialog, pressing "Check for update" runs the check in a way that seems to tie up the dialog until the server answers, and nothing stops the button being pressed again while a check is still running. The dialog should stay usable during the check, and the button should refuse a second request until the first one answers.

Right now the About dialog's check button is wired to a lambda that captures the AppContext by reference and calls OnCheckForUpdate(context). That function probably does the whole request-and-report cycle in one call, blocking the dialog's event loop while it waits. The button also stays enabled the whole time, so a second click can start an overlapping check. I want the dialog to own an asynchronous update-check object, built from the context and a VersionCheckOptions value passed into the constructor. Passing the options in lets callers, and tests, choose the version source, and std::move avoids a copy. The click handler disables the button and then calls start with an on-request kind. The completion callback turns the button back on no matter what the result is.

One edge case is the dialog closing before the answer arrives. The callback captures the raw check pointer, so the owning object has to drop or cancel pending callbacks when it is destroyed. I need to check that. Because the member is constructed from context, context must outlive the dialog. Every place that constructs CAboutDlg has to be checked against the new parameter. A test should pin down that the button is disabled right after the click and enabled again after success, after failure, and after a no-update result, and that a second click during a check does not start another request.